Asking a playlist to generate sample practice events does nothing unless something outside the store has wired up a hook. Without it, no events are logged and the start time comes back unchanged. So the sample data path is never exercised in the store's own tests. It should log events for the playlist's presets directly. Songs with no preset and empty presets should be skipped. Events should be contiguous and named after the preset and the playlist. Separately, setting, clearing and wiping a preset's goal should reliably attach and detach the goal labels, and this has no coverage.

Today a playlist's sample event generation goes through `PlaylistServices::generateTestPracticeEventFor`. That function calls an installable `generateTestPracticeEvent` function. When none is installed, it falls back to logging nothing and handing back the same time. A fresh test context has nothing installed, so `generateTestPracticeEventsStartingAtTime` on a playlist silently produces no events there. The indirection probably existed only to keep the playlist side from depending on the preset's generator. The preset generator is part of the same store, so I want the playlist to call it directly. I can then drop the hook, its static helper and the `Date` include from the services header.

I could install the hook in the test fixture instead. That would only prove the fixture's wiring, not the real path, and every caller would still depend on someone remembering to install it. While I'm in this area, the services file can use the shared `InstalledServices` holder rather than its own mutex and static.

The playlist test has to live with randomness. Per the generator's behaviour, each run makes zero to two rounds through the items. I'll retry up to 40 times until the end time moves. After that I can assert exactly 2 or 4 events and nothing else. The playlist mixes two reset presets with a song that has no preset and an empty preset, so it also pins that both kinds are skipped. The test then checks that the first event starts at `start` and each event starts where the previous one ended. The last must end at the returned time. Names must alternate Intro and Outro, all under the playlist name "Gig".

The goal test pins the label bookkeeping on the preset side. A JSON goal puts the preset in `presetsWithGoalsInManagedObjectContext` and on the 🎯 label. Setting `nullopt` takes it off both. An empty object `{}` still counts as a goal. `wipeGoal` has to clear both the query result and the label, and leave no tags at all, system ones included. On the playlist side, the goal and quick-access code should call `TagForPlaylists` directly rather than through the label helpers. The reserved-label list should become one shared constant next to the tag names, so presets and playlists keep the same set when labels are cleared.